Every test and helper program that drives the balanco module the way the host does repeats the same setup. Each one loads the module library, looks up the DBSync, ex_contagem_balanco and LibExit entry points by name, and casts each to its own signature. Several of them also carry a private copy of the helper that finds a named child widget and fails the test when it is missing. I want that loading and lookup written down once and shared by all of these callers, and the child-finding helper shared the same way. That way a change to an entry point's signature or symbol name happens in one place, and new host-driven tests stay short.

Right now the export test opens BALANCO_MODULE_LIBRARY with dlopen using RTLD_NOW | RTLD_GLOBAL. It asserts that the handle is not null and then pulls three symbols with dlsym. "DBSync" is cast to a function taking three void pointers, "ex_contagem_balanco" to one taking a void pointer and an unsigned char, and "LibExit" to one taking nothing. At the end it calls libExit and dlclose. The filter test and the keyboard count test do exactly the same thing, and the standalone station program does it with argv[1] and its own fail() path. The casts are written out by hand in each place, so a signature drift would have to be fixed everywhere and could be missed in one copy. The export and filter tests also each define an identical child<T>() template.

I'll put a small aggregate in a new support header next to test_database.h and top_windows.h. It holds the raw handle and the three typed function pointers, and a static load(path) opens the library and resolves the symbols. I'm keeping it a plain struct, not an RAII wrapper that closes the library itself. The keyboard test has to check QLocale and the translated "&Yes" after libExit but before dlclose, and the station program calls PQfinish after dlclose. An owner that closes in its destructor would blur that ordering. So callers keep calling module.libExit() and dlclose(module.handle) where they do today. Naming the open entry openCountList reads better than the raw C symbol or a bare "open".

One edge case is a failed load. load must still return a value with a null handle, so callers can keep their ASSERT_NE and the station program can keep its fail(dlerror()) branch. It also must not touch dlsym on a null handle. dlerror() is read right after load returns, so probably nothing inside load should clear it on the failure path. The child template moves into top_windows.h next to visibleTopLevel, unchanged, with the existing EXPECT_NE on the found pointer. Each test then gets it through a using-declaration.

The files to update are the export test, the filter test, the keyboard count test and the station program, plus a new include in each. The build probably needs a look so the new header is reachable from those targets. No new test is needed. The existing ones pin the behaviour down: the list window F_Contagem_Balanco still appears after dbSync and openCountList, the export files still match the samples apart from the date of the heading record, and the locale is restored after libExit.